The corpus-building bench tool parses its command line with a hand-rolled loop of its own, and other bench tools probably do the same. The tool should accept the same options (--music, --out, --seed, --sides) with the same validation and the same usage error. The parsing should be shared rather than re-written in each tool, so the tools stay consistent.

Today main walks argv in pairs, from i = 1 while i + 1 < argc. It matches --music, --out, --seed and --sides, and calls Usage() on an unknown flag. Afterwards it rejects an even argc, so a trailing flag with no value fails, along with an empty music or out path and sides < 1. It parses seed with strtoull and sides with atoi. I want to hand this to the shared ReadOptions helper in bench/BenchRun.h. The call site passes a table that maps each flag to a destination pointer. The helper takes string and int destinations, so seed goes in as text, defaulting to "1", and is converted with strtoull after the helper succeeds. That keeps its default and its parsing as they are now. Adding a uint64 target to the helper would be another option, but that is more than one caller needs.

I still need to check the helper itself. It should return false on an unknown flag or a dangling flag, so that the combined condition still reaches Usage() in every case the old code did. Its int parsing of --sides should also match atoi closely enough that sides < 1 still triggers Usage(). A test should cover an unknown flag, an odd argument count, missing --music or --out, --sides 0, and the default seed of 1.